On a brand-new save folder, the first start logs a global-flag load error even though having no flags saved yet is normal. That noise hides real problems. A new folder should start with an empty flag set silently, while a flag folder that has since lost its flag file must still be reported.

Today LoadGlobalFlag opens the wrapper for Save\GlobalFlag and goes on to check whether the flag file is there and to read it. On a folder that never held flags, nothing is there to read, so the load is treated as a failure and reported, the same as real loss. I have to tell "never existed" apart from "existed and vanished". I check the disk for the wrap path and the plain path before calling Com_OpenFileWrapper, because opening probably creates the archive; the existing test already expects Save/GlobalFlag.wrap after the first start. If neither existed, I clear the global flags, reset m_bGlobalFlagUnreadable, and return S_OK. A null wrapper is still reported as before.

I won't just stop reporting all missing flag files, because a lost file should still reach a person. The test starts once and expects no log line mentioning "lobalFlag". It then restarts on the same folder, where the archive exists, and expects the GetFileMemory failure for g_szGlobalFlag to be reported.